Turning an upstream HTTP response into a tool result is currently code that belongs to the dispatcher. It produces a dispatcher-specific result type, and the MCP layer probably has to translate that type into its own. Rendering should live on its own, outside the dispatcher, and hand back the tool result and content types that the MCP side already uses. Then there is one result representation. The fuzz target, benchmark and tests should also exercise the standalone renderer with the same checks as before.

Today the fuzz target includes the dispatcher's render header. It builds a response from three input parts and checks several properties through the dispatcher namespace: SuccessResult never reports an error, ApiErrorResult always does, and PrettyJSON compacts back to the same JSON. It also checks that a shaped result with max_bytes 1024 keeps its text, plus the text items in `more`, within the budget, and that a JSON content type with a parseable body still gives parseable text. The result it inspects is dispatcher::OperationResult with dispatcher::ResultPart items.

I am moving rendering into its own results module. It will return mcp::ToolResult with mcp::Content items directly, instead of keeping a parallel result type that sits next to the MCP one. I could keep OperationResult as an alias, but then two names would exist for one thing. Moving the types is also a reason to take rendering out of the dispatcher. The Dispatcher header then includes mcp/tool.h and results/render.h. Its default budget becomes results::kDefaultMaxResultBytes. Dispatch returns mcp::ToolResult, and every error path uses mcp::ToolResult::Error.

In this fuzzer only the namespaces, the include and the result and content type names change. The invariants should stay exactly as they are, including the early return when the status text or content type is longer than 64 bytes. The benchmark and the dispatch test helpers need the same retyping. Whatever consumed OperationResult on the MCP side still needs a look, since its conversion step probably goes away.